Listeners can change reading speed and voice in the reader window, but the window tests' fake speech engine takes no listener choices. It neither offers voices nor records which speed and voice each sentence was spoken with. Tests cannot check that choices take effect from the next sentence, or that bad ones are refused.

The test-side SpeechLog records each utterance, its flags, a speaking time and an optional failure message. RecordingEngine only overrides Speak, so the SpeechEngine defaults apply for ListenerVoices and SetListenerChoices. The window is gaining Choices, SetRatePercent, SetVoiceId and StepVoice, and it restores and saves choices in [Speech]. Tests need a fake that answers like the real engine. I give SpeechLog a modifiable list of offered voices, defaulting to an en-us and an en+f3 entry, plus a choices vector parallel to utterances. RecordingEngine keeps the current choices and pushes a copy on every Speak that records an utterance. Snapshotting per utterance, rather than keeping only the last setting, lets a test see exactly which sentence first used a new rate or voice.

SetListenerChoices should be strict, as the real engine is. An empty voice id stays allowed. Otherwise the voice must be one of log_->voices, and in every case the rate must pass IsValidRatePercent, or it throws SpeechError and current_ keeps its old value. TSpVoice now posts choices ahead of the next utterance and rethrows a refusal from that Speak. Window tests can therefore pin that a refusal shows up on the next sentence, which is not spoken, and that choices apply from the following sentence.